On a freshly established link, the first plain data packet can be lost without any notice. The packet callback is usually set from inside the established callback. If that callback is still waiting on the executor when the first packet arrives, the packet is silently not delivered. Under PROVE_ALL it is still proven, so the sender sees it as delivered. First packets should reach a callback set in the established callback. A packet should count as delivered only when a callback actually received it.

Today handle_plain_locked decrypts the packet and looks up _packet_callback under the mutex, on the receive path. It posts the callback only if one is already set. Separately, it proves the packet at once under PROVE_ALL, or posts a proof_for check under PROVE_APP. The established callback is itself only queued on the executor, so a first packet that arrives before it runs finds no callback. That packet is dropped but proven anyway. I'll post a single task instead, deliver_plain, which runs on the executor after the callbacks queued before it. It reads the callback there. If there is none, it logs and returns without proving. Otherwise it proves first, when the destination's proof_requested says so and the link isn't CLOSED, then calls the callback. Proving first keeps a slow callback from timing out the sender's receipt.

No lock may be held while PROVE_APP asks the application. The header comment should state this contract. Existing tests must now run receiver tasks before expecting a proof. A test that never sets a callback will no longer see DELIVERED, so it needs one. A stack test with many fresh links and a deliberately slow established callback should check that every first packet is received and proven.